The desktop window host repaints the whole window and status bar every frame, even when nothing changed, and it passes finger input without saying when each event happened. Touch speed then depends on when the host handles events rather than when they occurred. Only the changed parts of the window should be repainted. Finger press, move and lift should carry their real event times, so flings and drags feel right.

Today the kProgram table wires press, moveFinger and lift to UiDriver with only a Point. Whatever time the UI reads for those events is probably the handling time, not the time the host saw them. The WindowProgram contract now passes an `age` in seconds before now, so each callback has to turn that into an absolute time. It takes RunLoop::main().now() minus age and holds it in a scoped InputEventTime around the UiDriver call, so the driver reads the event's own time. I still need to check that InputEventTime restores the previous value when it goes out of scope and that now() uses seconds.

For painting, the contract splits the work into takeDamage and a paintFrame that takes rectangles. I forward takeDamage to StatusBar::takeDamage, which also adds the bar's strip when its style flips. paintFrame forwards the areas to the new StatusBar::paintFrame overload, which repaints and clips the bar to them. An empty list has to leave the frame alone. The host still needs to force a full repaint when SDL reports lost content, for example on expose or resize. Tests should check three things: an unchanged window reports no damage through the painted hook, a style change damages the bar strip, and input ages show up in the speed the UI computes.